IsNumber's rejection test only feeds it plain C strings. That means it never checks text with an embedded NUL byte, a Unicode en dash used as a minus sign, or a very long run of digits. All three must be rejected, and the test should pin that behaviour down.

Today the negative cases in the IsNumber test are a list of const char* literals. That form cannot carry an embedded NUL: "12\0005" would be cut to "12" and would wrongly look like a valid number. To keep the full length I build each case as a std::string, and the NUL case uses an explicit length of 4. The same form also lets me add "\u20135", an en dash before a 5, which a lenient parser might read as a minus. It also lets me add std::string(10000, '9'), a huge integer that overflows to infinity and so should fail the finite check, much like "1e400" does. Whether IsNumber itself already handles all three still needs a look. If it takes a const char* or stops at the first NUL, it needs to change.

The failure message streams the input. A 10000-digit string or a raw NUL would make that output ugly, so I print only no.substr(0, 12). The accepted cases stay as they are.